Tests that inject file faults switch the fault on, run the code under test, and then clear it by hand. If the code throws, or an assertion returns early, the fault stays switched on. Later tests in the same run then fail for reasons that have nothing to do with them. Each test's injected fault should always be lifted, whatever happens in the test.

Right now the AdminWindow copy-failure test calls setFileFault with a lambda that returns EIO for the step under test on paths under the failing folder. It then queues seam answers, clicks cmdCopy or cmdMove, and calls setFileFault({}) afterwards. If the click throws, that reset never runs and the fault leaks into whatever runs next. The helper library now offers a scoped FileFaults object: its constructor installs the fault and its destructor clears it. resetAll also clears the file fault and the write step before each test, so forgetting to clear them is covered too. Wrapping in try/finally-style code by hand would repeat the same fragile pattern, so I use the RAII object, as the other test files are being changed to do.

I put the fault, the seam setup and the click inside a block that ends right after the click. That way the fault is gone before the checks on `failed` and on the box title. Any file reads those checks or later steps make then go through unfaulted I/O. The counter `failed` is captured by reference and declared outside the block, so it survives the block and can still be read. The test itself should keep showing that failed is above zero and that the title is either "Error While Copying" or "Error!".